When the program has a tray icon, each open note still takes its own taskbar and pager entry, which clutters the desktop. Notes should stay out of the taskbar and pager while the tray is there, including notes already open. A note hidden from the tray should come back in its old place without taking the keyboard.

Today NoteWindow has no say over its taskbar presence, and nothing reacts to a note's hidden state. I add a static keepOutOfTaskbar(bool) that the tray side (DesktopPresence, probably through updateTaskbar) can call. It records the choice in a file-level flag and walks the visible top-level NoteWindows to ask the window manager for the change on windows already mapped. Windows not yet shown pick it up in a new showEvent override. On X11 the skip-taskbar and skip-pager state has to be set on the window before it is mapped, and the map follows showEvent, so that is the place for the NotYet path. Setting it only once at construction would miss windows shown later and option changes.

For hiding, render handles the Hidden aspect through applyHidden. When the note is hidden, it hides the window. When not, it restores the geometry and shows the window with WA_ShowWithoutActivating, then clears that attribute so showNote still activates. It also reapplies stay-on-top. A test should check that toggling the option affects open and later windows, and that unhiding leaves focus where it was.